The HTML viewer's layout has no common bounds. Hostile or very large pages can overflow 32-bit coordinates when huge pictures, cells and spacings are added together. The same is true of very wide tables, deeply nested tables, image-map polygons with very many points, and the mouse-over anchor lookup. The viewer needs shared limits so that layout work and arithmetic stay bounded on any page.

The limits header only holds parser-side bounds today, such as pool page size and tokenizer pushback. Layout is now arriving: the picture code, the BODY background, table cells and the anchor index. Each of these needs a ceiling. The picture code already clamps sizes to an extent, so I need one magnitude that every layout size and coordinate stays within. At 1 << 30, the sum of two such values can reach 2^31, one past what int32 holds. Tables need two more bounds. The first is a column cap, because each row walks its columns and work grows with rows times columns. Cells that start past the last column are dropped, and spans that reach past it are cut. The second is a nesting depth. A table can be measured at several widths while its block breaks lines, and each measurement re-asks its inner tables, so the cost grows exponentially. Past the depth limit I pin tables to their minimum width.

The anchor index buckets rectangles by page height. Rectangles taller than the bucket limit go to a list that is checked every time, so a huge rectangle doesn't fill every bucket. Area polygons get a point cap. Tests should cover: a picture whose declared size is above the extent; a row with more cells than the column cap; nesting deeper than the limit, which should finish quickly; and a polygon over the point cap.